The local automation server watches each client object separately so that it can drop the object when its client leaves the bus. A client that creates many objects therefore makes the server ask the bus for one watch per object. The bus allows a connection only a bounded number of match rules, so one busy client can use up the server's allowance and break creation for everyone. Nothing limits how many objects one client may hold, either. Each client connection should cost the server one watch. Each client should also hold a bounded number of objects, and a clear, readable failure should come back past the limit.

Today, when CreateInstance succeeds, the server calls track_new and then track_add_sender for that one ClientObject, and stores the resulting sd_bus_track in the object. OnClientGone marks that single object released, and the destructor unrefs its track. A track probably installs a match rule for the sender's name-owner changes. If so, a client holding a thousand objects costs the server a thousand rules. The bus caps rules per connection, so the watch fails, or other clients' creations fail, well before memory is the limit. Nothing in the class-object path counts how many objects a sender holds, so a single client can also grow the server without bound.

My plan is to keep one record per sender connection, keyed by the unique bus name from message_get_sender, in a map on the server. The record owns the one track, a count of live objects, and a gone flag that OnClientGone sets. Each ClientObject holds a shared_ptr to its client's record rather than its own track. I considered keeping a track per object and only capping the count, as the present code suggests. That would still spend one rule per object, up to the cap, per client. Sharing the watch fixes the cause, and the cap then answers the memory concern separately.

The count needs care. Release over D-Bus only marks the object; DropReleasedInstances removes it later. A client that releases and immediately creates again must already see room, so decrementing happens at release time, guarded with std::exchange so it happens once. The destructor calls the same Release. I increment before calling the factory, so a failed CreateInstance destroys the instance and gives the slot back through the destructor. When the count reaches kMaxObjectsPerClient, I reply E_OUTOFMEMORY with a reason text. ReplyFailure gains an optional reason that follows the code in the error message, so people reading the error learn why. The constant lives in the shared header beside the REGCLS values so the test can use it.

Cleanup also moves to the record. DropReleasedInstances now erases instances that are released or whose client is gone. It then drops map entries that are gone or hold no objects, so the map does not grow with every client that ever connected. If a record for a name is found but marked gone, ClientOf makes a fresh one rather than reuse it. Unique names are probably not reused, but this costs nothing. If track_new or track_add_sender fails, no record is stored and the caller replies with HresultFromBusError(r). Disconnect clears the map before closing the bus, so the server's own references to the records, and through them the tracks, are released there rather than left in the map. Instances still in m_classes keep their shared_ptr, though. Whether a BusClient can outlive the bus, and whether track_unref handles that or a null track, still needs a look.

SINGLEUSE classes keep their existing check ahead of all this, and the per-client check comes after it. The per-client record is looked up before the factory runs, so a client refused a watch never reaches the factory.

A test should open its own bus connection and create exactly the maximum number of objects. It should check that one more fails and that the error text carries 0x8007000E. Releasing the first object should then allow another creation. Finally it should close that connection and confirm the server still creates and calls objects for a different client.